When the program closes while files are still being probed before joining the task list, those files are lost. Only the finished tasks come back at the next start. The files still waiting should be kept with the saved queue and probed again, in the order they were given.

Right now QueueKeeper only writes m_tasks.tasks() to the queue file, and restore() appends the tasks it reads and returns only the problem text. Files that TaskAddQueue holds in m_waiting while their probes run never reach the file. TaskAddQueue keeps them in a hash, so it has no order to write even if asked. I want the keeper to ask for the waiting files through a std::function it is given, rather than depend on TaskAddQueue directly. That keeps the keeper testable with a bare TaskQueue. The adding side then needs an ordered list next to the hash, and a signal that fires whenever files join that list or it is cleared. The keeper's noteChange() just schedules a save. restore() returns the whole QueueReading so the form can feed the waiting files, with their subfolders, back to the adding queue before the command-line files.

There are some edge cases. With no source set, the keeper writes an empty waiting list. clear() has to empty the order and signal too. A file that enters the list leaves the order. The file format and the reader need the waiting section, which still needs a look. Tests should check that waiting files come back in their order and that restore().problem stays empty for a good file.